The start-up tests still carry scaffolding from when some main-menu windows had not been built yet. The table behind the "menu item shows its window" test has a column marking whether each window exists, and the test accepts a missing window with a disabled item. Every row now says the window exists, so that branch is dead. Worse, it would quietly accept a window going missing again. The comment on the creation-order test also still says that windows still to come are left out. I want the tests to require every listed window, with no escape hatch, and the comments to match.

Today `itemShowsItsWindow_data` builds rows of path, caption, an `exists` flag and a `normal` flag. `itemShowsItsWindow` fetches all four. When `exists` is false it checks that no window with that caption is found and that the menu item is disabled, then returns early. Otherwise it checks that the window is there and the item is enabled, and goes on to the `normal` checks. Every row in the table, from "Cadastro > Clientes" through "Ajuda > Atendimento Online (Chat TAVRIN)", now has `exists` set to true. The false branch never runs.

That branch was a staging aid: a way to list a menu item before its window was written and have the test hold it to "disabled for now". Now that the windows are all in place it does harm. Anyone could flip a flag to false to make a failing row pass, and the failure message "the window exists: mark its row" asks for exactly that. I want a window that is missing or not found to fail the test plainly.

I could leave the column and just never use false. But then the struct, the column and the fetch stay as noise, and the option to silence a row stays as well. Removing the column means taking it out of the `addColumn` calls, the anonymous struct, each row literal, the `newRow` streaming and the `QFETCH` in the test body, and deleting the early-return block. These all have to go together. QtTest matches fetched columns by name and type, so a leftover `QFETCH(bool, exists)` would fail at run time once the column is gone. The `normal` column stays exactly as it is, and each row keeps its current `normal` value.

The comment in `creationOrder` says the order leaves out windows still to come until they exist. That no longer holds, so I reword it to say the list is every window in start-up order. I only touch the comment here. The test body, which calls `startAndLogin` and compares against the `order` list, stays as it is. It is still worth checking once that the list really names every window created at start-up, so the new comment is true.

Some things keep their current behaviour. Row names are still the UTF-8 menu paths, so output stays readable and each row is still identified by its path. The odd spellings in paths and captions, such as "Relátorio" and "Realatório", are left alone because they must match the real menu and window text.

After the change, the test should require that, for every row, the item found by `item(path)` exists and is enabled. It should also require that `windowTitled(caption)` finds a window, and the `normal`-dependent checks still apply. A later regression that drops a window or disables its menu entry should then fail the matching row by name and not be absorbed by a flag. Nothing outside this test file has to follow. The other test and source edits made alongside, on skin selection by arrow key and user selection at confirm, are separate and do not depend on this one.